The final-classification station window still has no save-and-print flow. Saving from the B_Grava button or F9, and the automatic save after an identification, do nothing. The classified-panel refresh logic also lives inside the window itself. The saving and labelling should run as one flow that can be tested and benchmarked without the window, against a real database, with real commits and rollbacks. The window should only supply its fields and react to what the flow asks of it.

Right now TF_ClassificacaoFinal declares its save entry points as no-ops, and AtualizaPaineisClassificados opens and closes the lot datasets and the last-classification queries directly. That logic is tied to the form, so a test of save, print and rollback order has to build the whole window. I want a core class, GravacaoClassificacao, that owns the flow. It reads the window through a VisaoGravacao interface covering badge text, slaughter date, address, species, focus and panel visibility. That lets tests and the benchmark supply plain fake views. The posting rules sit behind RegrasGravacao, so a test can substitute them.

In the header I forward-declare those three classes. I hold them in unique_ptrs and expose gravacao() so the rest of the window's code can reach the flow. A VisaoJanelaGravacao adapter has to be a friend because it reads private widgets. ligaGravacao and ligaOcorrencias must run in the constructor before FormCreate, since the panel refresh already goes through gravacao_->posGravacao(). Also declared are SinalizaGravacao, bEstornoClick and ligaOcorrencias. Tests should pin down the order in which the view is asked to act, whether printing happens inside the transaction, and that a refused posting rolls back.